When the server starts serving, the committer's worklist index of the folder is empty. Nothing fills it before the first commit, and expiry also depends on it. The index should be built once at startup without blocking queries. Success and failure should both be logged, along with how long the build took.

The committer now keeps a WorklistIndex beside its Folder, and tasks receive both. Expiry and apply_plans refresh that index rather than rescanning the folder, but nothing in run_serve builds it to begin with. I want to queue a task right after the Committer is constructed and before the Server starts taking work. That way it runs on the committer's thread ahead of any message or expiry task. It calls build_index without taking the folder lock, so queries continue while it reads. Whatever changes during the build is picked up again by the refresh under the lock that the first commit does. I prefer this to building synchronously before the server starts, because a large folder would delay serving.

The task captures only the log, not the server. If build_index fails, it writes a problem line and leaves the index as it is. On success, it logs the entry count and elapsed seconds, formatted with snprintf to two decimals, using steady_clock. A test should check that the log line appears after startup. It should also check that the index is populated before the first commit or expiry pass runs.